The settings store and the single-instance guard still use lowerCamelCase member names such as open, openFile, userFilePath, writeString, readInteger, contains, close and release. Most of the surrounding code uses UpperCamelCase for functions, for example Start, ByName, Directory and AnotherInstanceRuns. Call sites therefore switch style from one line to the next, which makes the code harder to read and leaves contributors unsure which convention to follow. I want these classes to follow the project's function naming, with their behaviour unchanged, and every caller, including the tests, updated so the whole project builds and reads consistently.

SettingsStore exposes static factories (open, openFile, userFilePath) and instance members (filePath, contains, readString, readInteger, readBoolean, writeString, writeInteger, writeBoolean, close). Its implementation file also has internal helpers: inRange, toInteger and the private checked. All of these are lowerCamelCase. In the form tests, calls to them sit right next to Start(), ByName<FolderTree>(...)->Directory() and AnotherInstanceRuns(...), which follow the UpperCamelCase style. SingleInstance's release() has the same mismatch. Nothing behaves wrongly. The problem is only the inconsistent naming, and it spreads with every new caller.

I rename within the same semantics: Open, OpenFile, UserFilePath, FilePath, Contains, ReadString, ReadInteger, ReadBoolean, the Write* trio and Close. Inside the implementation file, the anonymous-namespace helpers become InRange and ToInteger and the private factory becomes Checked, so that the file is consistent with itself. I keep the bodies exactly as they are. The fallback-disabling, the range check and the string parsing must not change. I am not adding lowerCamelCase aliases for a transition period. All callers are inside the project, and two names for one member would keep the inconsistency I am trying to remove. SingleInstance::release becomes Release. Its declaration and definition live in another file that I still need to edit alongside.

This must be done everywhere at once. Any caller I miss becomes a compile error, so the build itself is the checklist. That covers the form code that loads and saves window position, folders and flags, the dedicated SettingsStore tests, and the form tests here, where settingsRoundTrip, firstStartAndBrokenValues and secondInstanceIsRefused call the store and the guard. QSettings' own members, such as contains, value, fileName and sync, keep Qt's names, and I must not confuse those with ours. The header comments still refer to open() and close() by their old names. Those comments need a look so they don't point to members that no longer exist.

I don't need any new test logic, because the existing tests already pin down the behaviour. These include the user file under the XDG config home ignoring system and organisation fallbacks, the round trips for strings, integers and booleans and how they are stored, a missing file creating its folder and yielding no values, out-of-range and garbage values falling back to defaults, and a second instance being refused until the first calls Release. If they all pass unchanged apart from the spelling of calls, the rename has kept the behaviour.